Swap journals fail on hosts where one file can be spelled as several different paths, such as differing separators or letter case. Writing a journal can be refused even though every target sits in the journal folder. Recovery can reject a valid journal because a target is not byte-identical to one of our own files, and it may miss duplicates spelled differently. Target paths should be compared the way the host compares them.

Today `write_journal` decides whether a swap target lives in `folder_` with a byte-wise `starts_with`. It then takes the rest of the string after `folder_.view().size()` as the name and requires `plain_name` of it. `journal_targets` checks membership in `own_files` with `std::find`, which is exact string equality, and rejects duplicates with `==`. The test now expects `journal_folder` to return the image path minus its file name, not the directory plus "/". That suggests the folder keeps whatever separator and spelling the caller's path used. So a target built from another spelling of the same directory fails the prefix test, and on Windows-like hosts equivalent names fail the equality tests.

Loosening the prefix check alone would not be enough, because slicing by length still assumes the two spellings have the same size. Instead I split each target with `split_host_dir` into a folder and a name, compare the folder with `same_host_path`, and still require a plain name. In `journal_targets` I use one `is_target` lambda based on `same_host_path` for both the ownership check (`none_of`) and the earlier-entry duplicate check (`any_of` over `out[0..i)`). That way a duplicate spelled in a different case is rejected too. Tests should cover the folder form that `journal_folder` returns, and ideally mixed-spelling targets on hosts where they are equivalent.